Stowlark keeps its only backup in Documents on the same disk as the messenger's data. If that disk fails, the backup is lost with it. Users want each backup also copied to a second place they choose: a USB stick, another drive or a network folder. They need to set that place from the command line, turn it off, and ask where backups go and when the last copy was made, each answered in one line. A command-line backup or restore should then report the files handled in that copy and sum it up alongside the main run.

Today the command-line parser knows /backup, /restore, /schedule and their companions. It treats /schedule as a one-line query: AsksForSchedule looks for "/schedule" or "-schedule" so that RunCommandLine writes its answer to the output and never shows a box. ReportLines builds one list. It has a line for each added, kept or failed file in the main run and ends with a summary that counts added, replaced, unchanged and not-copied files. An Outcome now carries an optional copy to a second place, a PlaceCopy holding its folder, its CopyResult and a notMade reason. Nothing here reports that copy, and no switch sets where it goes.

I am adding a /copyto switch that follows the /schedule pattern. With no value it shows where backups are copied, with ":off" it turns the copy off, and with any other value it sets the folder. The CommandLine struct gets an optional CopyToAsk and the path string. An explicit empty value, "/copyto:", is an error, because it is probably a slip and not a request to show the setting. "off" is compared after Lower, so "/copyto:OFF" also turns the copy off. The path is kept raw here and resolved later in RunCopyTo.

Like /schedule, /copyto must stand nearly alone. I reject it when it comes with a run, /schedule, /preview, any /account, a /log, /automatic or /at, and tell the user it goes with /quiet alone. That check sits before the /schedule checks, so "/schedule /copyto" gets the /copyto message. The final "Give /backup…" error has to let a bare /copyto through, and its text should name /copyto too. I am not adding a second detector beside AsksForSchedule. I am widening it into AsksForOneLine, which accepts either a '/' or '-' prefix followed by "schedule" or "copyto". That keeps a single routing point in RunCommandLine. The length guard makes sure a lone "/" or "-" argument is never indexed past its end. The header comment and the usage text both need the new switch, with its three forms described in the same column layout the usage text already uses.

For reporting, I split ReportLines. AddFileLines writes the per-file lines for any set of added, kept and failed entries, and Counts builds the shared "N added, N replaced, N unchanged, N not copied." sentence. ReportLines then lists the main run's files, then the copy's files, then the summary. SummaryLines is public on its own so callers can get just the closing lines. It adds the copy's line after the run's summary: "Not copied to FOLDER: reason" when notMade is set, a preview wording when previewing, and "Copied to FOLDER: counts" otherwise. The copy's per-file lines are not labelled. That is a trade-off, but the summary line names the folder.

Edge cases I want to handle: an Outcome without a copy must produce exactly the same lines as before. When notMade is set, the copy's file lists are probably empty, so only the "Not copied to" line appears. The preview flag has to reach both the copy's file lines ("Would add…") and its summary.

Tests should pin down the parser first. A bare /copyto maps to Show, :off to Off in any case, and :FOLDER to Set with the path kept. "/copyto:" is rejected. /copyto with /backup or /at is rejected, and /copyto with /quiet alone is accepted. AsksForOneLine should be checked for "-copyto:x" and for a lone "/". For reporting, check the order of the lines for a backup with a copy, the "Not copied to" line, the preview wording, and that a run without a copy reports as before.